Several places in the code turn a text id and a language into a QString, and each does it in its own way. Some files keep a private helper, others use the UI window's text function. Non-UI code such as the CLI, link and report layers should share one conversion. Having these copies means they can quietly drift apart.

In this file a local helper named text wraps QString::fromUtf8(interfaceText(id, language)). linkFailureText and cutWriteText call it. The CLI reporter, the command runner and the port list report each keep their own englishText helper built the same way, with kEnglish fixed. model_check has another copy of text. The print sheet and the sample sheet, meanwhile, reach into ui/window/ui_text.h for uiText, which pulls a UI-window dependency into printing code.

I'll put one qtText(TextId, int language) in config/qt_text.h and drop every local helper. Callers that need English pass kEnglish themselves. I prefer this to a second English-only wrapper, because an extra wrapper would just bring back the duplication. The screenshot tool's lambda can shrink to a call to qtText. Any .arg placeholders keep working, since the text is still the same UTF-8 string. The tests should confirm that the messages, such as cutWriteText with its two arguments, come out unchanged in both languages.